The same small Windows helpers are written out several times: converting between UTF-8 and wide strings, and turning a system error code into readable text. The copies have already drifted. The error text built when saving a PNG trims trailing line breaks and full stops but not trailing spaces, while the file-reading and file-writing paths trim spaces as well. I want one shared version of each, so every error message is trimmed the same way and later fixes land in one place.

Right now this file has its own anonymous-namespace `wide` and a `systemMessage` that trims only '\n', '\r' and '.'. It also defines the public `narrow`, which its header declares. The file-handling module has its own private `wide` and a `reason` function that converts FormatMessageW output by hand and also trims ' '. The dialog code has a third copy of `wide`. The bodies are nearly identical, and the one real difference, whether trailing spaces are stripped, is accidental. That is why the PNG encoder's error text can come out slightly different from a file-open error.

I'll make the file-handling module the single home for these helpers, since it is the most general. I'll take its versions out of the anonymous namespace, rename `reason` to `systemReason`, and declare `wide`, `narrow` and `systemReason` in its header under `_WIN32`. `systemReason` will take `unsigned long` rather than `DWORD`, so the header doesn't need windows.h. Its body can reuse `narrow` instead of the hand-rolled conversion. It keeps the fuller trimming set, so the PNG path now also loses trailing spaces. `encodePng` will call `systemReason(static_cast<DWORD>(hr))`, and the conversion to unsigned long is harmless. Then I delete the local copies here and in the dialog, and drop the `narrow` declaration from this file's header. Any other caller of `narrow` through that header probably needs its include list checked so it still sees the declaration.

Edge cases: when FormatMessageW fails, the fallback text is still "error " followed by the code. The trim loop stops on an empty string. A test should check that `systemReason` for a known code has no trailing CR, LF, space or full stop. It should also check that `wide` and `narrow` round-trip non-ASCII UTF-8 and handle empty strings.